The test that walks every screen in each supported language does not catch all cut-off or hidden text. It only looks at the first alert of a chain and closes it without really tapping a button, so any alert that follows goes unchecked. It also counts text that lies outside the window as visible. Alerts that a screen raises while it loads may have no window to appear in. Chart label failures do not say where the label sat. I want every alert in a chain checked and answered as a user would, off-window text reported, and chart failures that are easier to diagnose.

Today `visiblePart` starts from the view's bounds in window coordinates and intersects them only with ancestors that have `clipsToBounds` set. A label that hangs past the screen edge under a non-clipping parent therefore counts as fully visible, and the "whole text" check passes even though a user would see it cut. The topmost view in the chain, the one with no superview, is the window itself. I will intersect with its bounds too, by also treating an ancestor without a superview as a clipper. That avoids a separate lookup of the window's frame and stays inside the same loop.

Alerts are the second gap. `closeAlerts` is preceded by one `expectWhole` call from its caller, made before closing. It then dismisses the front alert with `dismissWithClickedButtonIndex(0, false)` up to four times. A second alert, for example one that follows the answer to a continue or repeat question, is never inspected. Dismissing programmatically also skips the path a real tap takes. I am replacing it with `answerAlerts(where)`. It first expects that at least one alert is visible, because a test that reaches for an alert and finds none has lost its point. Then, for each alert still visible and at most four times, it takes the last entry of `visibleAlertViews()` as the topmost, runs `expectWhole` labelled with the alert's title, and taps the text of its first button. Tapping by text also confirms that the button title can be hit. The callers in the list, workout, congratulations and settings tests drop their separate `expectWhole` calls, and their labels, most of them reworded, become the `where` prefix.

Some screens raise an alert while they load. Congratulations does this when a repeat is needed, and at that moment the screen may not be in a window yet. So in `SetUp` I show a plain `UIViewController` first. Whatever a screen presents during loading then has a window to attach to, and the alert's frame can be measured against it. This also matters for the new window clipping, which needs a real root view above the alert.

The chart check reports text layers that fall outside the graph, but it gives only the text. I will append the layer's frame in graph coordinates via `NSStringFromCGRect`, so a failure shows by how much and on which side the label overflows. The chart code alongside now counts the text layer's inset in label widths, and the frame in the message is what tells whether that allowance is right.

The `open<Controller>` helper is duplicated here and in the reference-image test. I am moving it to the shared screen-test base, unchanged apart from a comment, and deleting both copies. I am also adding `<typeinfo>`, which I probably need for type names in fault descriptions. I still need to check that it is used.

Edge cases to keep in mind. Answering one alert may show the next immediately or only after the run loop turns, so `tapText` has to let the loop run, and I should confirm it does. The cap of four keeps a chain that never ends from hanging the test. Taking `back()` rather than `front()` assumes newer alerts are appended, which is worth checking against how `visibleAlertViews` orders them. The tests should pin down three things: each alert in a chain is whole in every language, text past the window edge fails, and a chart overflow names its frame.